The tool operations each run their own polling loop while the machine moves: the tool-touch approach, the back-off from the pad, and waits in other places too. Each loop handles window events, the operator's stop, controller faults and timeouts in its own order. The motion waits also report "aborted" where other calls report success, so a caller can easily read the result backwards, and results of tool changes and moves are silently dropped. I want every wait to behave the same way, every result to mean "it worked", and any result that is ignored to be ignored on purpose and visibly.

In `touch`, the approach to the pad is a hand-written loop. On each pass it handles pending events, turns the stop gesture into `run.stopButtonPressed`, reads the chip status and breaks if the trajectory is complete, a stop is pending or the pad is touched. If the status shows a fault or the chip is not answering, it reports a controller error and sets the stop. The back-off is a second loop with no event handling. It updates the edge estimate from the real position, then checks for a fault, the pad opening, the stop gesture, and a completed trajectory, which means the pad never opened. `waitMotionDone` and `moveXYZAndWait` return true when the move was aborted. `changeTool` returns true on failure. The cleanup that follows these calls depends on reading that polarity correctly.

The problem is duplication combined with inverted meanings. Manual control, the chuck waits and `AxisMotion::waitMotionDone` all repeat the same kind of loop: stop check, fault check, a target condition, events, yield. Each copy orders those steps a little differently. I am moving them all onto one supervised wait that takes a stop predicate, a fault predicate, an optional time limit and an events mode, and returns whether the wait reached its condition, was stopped or faulted. `waitMotionDone` and `moveAxisAndWait` will return true when the move finished, and `changeTool` will return a result with `failed()`. The other approach the code suggests is to keep the loops and just flip the booleans. That fixes the polarity but leaves five different orderings of stop and fault, so I am not doing it.

In the approach, the fault predicate reads the status into a local variable, and the reached predicate tests `kTrajectoryComplete` from that same variable. That only works if the supervisor runs the fault check before the reached check on every pass, so I need to confirm that order in the helper. Before, a completed trajectory won over a fault seen in the same status read. Now a fault probably wins, which is acceptable since a faulted chip's completion means nothing. After the wait, a fault is reported, and any ending other than reaching the condition sets `run.stopButtonPressed`, as the old breaks did. The stop gesture now comes from `p_.motion.stopGesture()` instead of the local helper. The back-off keeps events off, and a comment will say it is a short creep. It still ends with the same four outcomes: an `opened` flag tells Open from StillClosed once the wait has reached its condition.

Callers change as well. The final return to the start position in `touch` runs only when the pad opened and the stop wait reported that the axis stopped cleanly. In `learnToolLengths`, the move back over the pad chains `moveXYZAndWait` into `moveAxisAndWait` and stops the learning if either one fails. Tool changes whose result does not matter (asking for a tool, the final change back, the eject) get an explicit `(void)`, with a comment that a failed change has already asked the operator which tool is in the chuck. The wait after stopping the approach is discarded the same way, because the back-off decides what happens next.

`AxisMotion` loses its out-parameter overload and gains `axisFaulted`. `ManualControl` loses its own `stopGesture`. Any other caller of `waitMotionDone` or `moveXYZAndWait` still needs to be checked for the flipped meaning, because a missed caller would silently do the opposite of what it intends.

Tests should cover the approach ending on pad contact, on a completed trajectory, on the stop gesture (which sets the stop and skips the back-off), and on a fault (reported once). The back-off needs a test for each of its four outcomes, including the edge taken halfway between the last two positions. `learnToolLengths` should save its config and return when either return move fails, and also when a tool change fails.